Unlinking a clone whose master no longer exists in the tree, which a loaded tree file can hold, must behave sensibly. If the user answers Yes to keeping subnodes, the node should simply stop being a clone and end up with no children, since there is nothing to keep.

In TNodeCommands::UnlinkClone the master is looked up with FindNodeById on node->Ref before SetCloneMaster clears the link and before node->Children.Clear() drops the clone's copies. That lookup searches the whole tree, including the clone's own subtree. If it ever resolves to a node under the clone, the pointer no longer points to a live node once Children.Clear() runs. The Yes branch would then copy children from it. A Ref that names no real master is the case where this matters most. I do not want the lookup ever to land on a copy.

The simplest fix is to remember node->Ref as masterId before unlinking and resolve it only after the children are cleared. At that point none of the clone's copies are left to be found. Teaching the search to skip the clone's subtree would also work, but it is more code for the same result. When the id resolves to nothing, master is null and the Yes branch keeps nothing. The test gives A a fresh Guid as its Ref, recalculates, answers Yes, and checks that A is no longer a clone and has zero children.